The command-line tool's "get" only works for parameters that can also be set. The readings that the window's pages fetch with their "Read" and "Get" buttons cannot be named at all. These are the sensor temperature (TMP0), the exposure limits (PEMAX, PEMIN) and the line rate's lower limit (ARMIN), and "get" rejects them as unknown mnemonics. Scripts that watch the camera need these values. The temperature should come with the sensor TMPS0 currently picks, since a bare number says little. It should read "TMP0=41 (TMPS0=Sensor)" in text, and --json output should carry a nested "sensor" object.

Today RunGet looks up each operand with ControlCatalog::FindByMnemonic and asks Parameters::Get for its value. CheckMnemonics has already refused anything that is not a catalogued parameter of the current mode. The readings the pages request (TMP0, PEMAX, PEMIN, ARMIN) are values the camera reports but never accepts. CheckMnemonics treats them as unknown, so "get" cannot reach them. The camera-side calls for them are CameraReadings::Temperature, ExposureMax, ExposureMin and LineRateMin. Each takes the ProcessContext and returns an optional int32_t, so the tool can call the same flow the pages use.

I could add these readings to the control catalogue, but that seems wrong. The catalogue drives list, describe and set, and a value that cannot be sent does not belong there. A small table next to the commands fits better: each entry holds a mnemonic and a function pointer into CameraReadings. Lookup upper-cases the operand first, because the help text already promises mnemonics in any letter case. FindReading walks the table. CheckMnemonics lets a reading through only when anyRow is false. I believe that is the get path, while describe's any-row check keeps its catalogue-only meaning. That belief still needs checking against CheckGet and CheckDescribe. RunGet tries the reading table before the catalogue, so a reading never falls through to the dereference of FindByMnemonic's result.

The temperature belongs to whichever sensor TMPS0 selects. For TMP0 I first get TMPS0 through Parameters::Get and build its ValueRecord. That gives the same line ("TMPS0=FPGA") and the same JSON object (mnemonic, value, text) that a plain "get TMPS0" would print. The text line appends " (" + sensor line + ")". The JSON record gets a raw "sensor" field holding that object. I recognise the temperature by comparing the function pointer against CameraReadings::Temperature. That is simpler than adding a flag to the table while only one reading needs a companion. Reading TMPS0 before TMP0 also means the sensor reported is the one the temperature was taken from. This assumes nothing changes the selection between the two queries.

If either query gets no answer, ReadingRecord returns nothing. RunGet then writes "MNEMONIC: the camera told no value" to errors. Under --json it also adds a record with the mnemonic and "error":"no value", so a consumer sees every requested name. The status becomes kFailed and the loop continues with the remaining operands. That matches how a failed parameter get behaves. A missing sensor answer fails the whole TMP0 reading rather than printing a temperature with no source. The intent is that the two are always reported together.

The subcommand's summary and help need updating as well. The summary should say "get" covers readings too. The help should name TMP0, PEMAX, PEMIN and ARMIN, show the example line and mention the "sensor" object in JSON. The new code needs <algorithm> and <cctype> for the upper-casing, and operations/CameraReadings.h.

A test against the simulated camera should first set TMPS0=FPGA. It should then run "get tmp0 PEMAX PEMIN ARMIN", with lowercase on purpose. It should check the exact output shape: a signed temperature followed by "(TMPS0=FPGA)", then the three limits in the requested order. It should also check the --json form with the nested sensor object whose value is 3 and text is FPGA. Finally it should confirm from the transcript that the queries "TMP0?", "PEMAX?", "PEMIN?" and "ARMIN?" actually reached the camera.